Equal-area figures need more than the painter-backed drawing surface can give. Their zone circles are true curves, not circles or arcs, and labels must stay legible where they cross lines, which means a halo in the background colour around the text and discs of background cut out under markers. The drawing interface now asks for curved paths, a text style and knock-outs, but the painter surface cannot yet draw any of them. It should draw all three on screen and in SVG/PDF export, without slowing the screen. A figure also needs a caption of several lines centred under the picture.

The painter surface already caches filled discs in `m_discs` by ink and width, and `setBackground` only stores the colour. A knock-out is a disc in the background colour. If it shared the ink cache, ink and background images would be mixed up. So I plan a second cache, `m_clearDiscs`, and a `drawDisc` overload that takes the cache, colour and width, so the existing ink path and the knock-out path use the same code. The clear-disc cache depends on the background, so `setBackground` has to empty it. A density change in `setDevicePixelRatio` has to empty it too, alongside `m_discs`. Otherwise a background change would leave old-coloured holes.

`Path` draws one `QPainterPath` built from the start point and the pieces, with no brush. It is not snapped to device pixels the way lines are, because a curve should lie where it falls. If the pieces are empty, or any end or control point fails `Usable`, nothing is drawn. That matches how the other primitives guard against huge coordinates.

Text gets an `m_textStyle` that defaults to plain, so existing output does not change. For a haloed style on the raster, stroking every glyph outline would cost more than the rest of the frame. Instead I draw the text in the background colour at eight small offsets and then draw the real text on top. For SVG and PDF I stroke the text's outline path with a round-joined pen, so the halo stays a vector.

`printCentred` takes a `QStringList`, so the header needs that include. The logging test surface and the bench's plain surface need the new overrides as well.

Tests should check several things. A cached knock-out should match one painted directly. Changing the background should change the colour of later knock-outs. A path with an unusable point should draw nothing. Plain-style text should render exactly as before.